Some windows draw a scroll step late: the rows that scroll into view stay blank for longer than the capture waits for a frame to settle. Today the capture can keep those blank rows, leaving empty bands in the stitched image. Blank rows like these should be taken from the next frame, which shows them drawn. If they can no longer be replaced, the capture should stop. This must work for a plain column and for a page over a fixed footer.

The fake window already models late drawing. When a move is drawn late, `undrawn` spans every row the move brought into view, from `before + viewHeight` to `scroll + viewHeight`, until `lateDraw` passes. That is the harshest form, and it does not cover what I need to test here. The aligner's new path looks for a blank tail at the bottom of the previous frame. It wants at least `minimumOverlapRows` of drawn content above that tail, past the shift, so the rows above it can agree on their own. In a real window the top of the newly exposed strip is usually drawn at once and only the rest lags. So I am adding `lateDrawnRows` to the scenario. The undrawn band then starts that many rows below `before + viewHeight`, capped at `scroll` with `std::min` so the band never starts below its own end. A step shorter than `lateDrawnRows` leaves nothing blank. The default of 0 keeps every existing scenario as it was.

I am adding two scenarios, one on a plain column and one with `footerFromScroll`. In the footer case the blank tail must end at the fixed bottom, not the frame's edge. Both set `lateDrawnRows` to 180, make every third move from 1200 late by 60ms, and leave `retakes` unset. The tests should confirm that the stitched result has no blank bands and matches the page. Where the rows are already sealed, the capture should pause rather than keep them blank.